Pages still read settings straight from the Settings dialog's controls whenever they need a value. That ties them to the dialog widget. The pages should instead take their settings from a shared workspace that always holds the current values, so any change in the dialog takes effect at once.

Today TGSSettings is the live store. Its checkboxes, radio groups and spin box are read directly by other windows. The only change notification it has is minimizeToTrayChanged for cbminimize. The frame now owns a Workspace, and GSSettingsValues is moving to the workspace layer. The dialog must therefore report any edit, so the frame can copy values() into the workspace. I'll add one signal, valuesChanged, and not a signal per control. The frame only needs "something differs" and can re-read values() as a whole.

In the constructor I connect toggled for every checkbox, itemIndexChanged for rgresize and rgcapture, and valueChanged for sepercentage. setValues runs before these connections, so the initial load doesn't emit. sampleBoxSize should come from the shared sampleBoxSize(values()) helper rather than a local table, so the dialog and the workspace agree. Any control added later needs its own connection. A test should change each control and check that valuesChanged fires once and that values() reflects the change.